The programs now write their reply files into a per-instance reply folder under "Replies/<instance>/" instead of the data folder. The tests still look only in the data folder, so their "no reply file stays" checks pass vacuously. The test device should find reply files in both places and list the instances' reply folders.

Today the tests ask whether a reply is left by checking DataPath() plus the name with std::filesystem::exists. One test fixture instead checks symlink_status there. A reply now lives in its instance's folder, "Replies/<instance>/" (CVKReplyFolder), so those checks miss it. I want one place on TestDevice that answers the question. ReplyFileExists checks the data folder itself, which earlier versions wrote to and which the killed-run test still seeds, and then every folder under Replies. I use symlink_status so a dangling link still counts as left, matching the fixture. ReplyFolders walks the Replies directory with the error_code overloads, so a missing Replies folder gives an empty list rather than throwing. It keeps only directories, returns full paths with a trailing slash, and sorts them so comparisons are stable.

The callers in the sign-in, service-token, stored-state, change-password and flow tests then switch to ReplyFileExists. Tests should also show that an instance's reply folder does not outlive the programs, polling until ReplyFolders() is empty.